The dialogs in the run folder, plus frmOptions and frmPrint, each set up window name, title, twip geometry, design fonts, placement and handler error reporting in their own way. frmPrint duplicates most of it by hand. All these dialogs should share one dialog base and one set of design helpers that lives with the app code. Each form would then keep only its own controls and logic.

Today frmResult2, frmResult, frmParams and frmOptions all derive from RunDialog. frmOptions and frmResult2 reach into run for helpers like Place and BoldSansSerif. frmPrint is a plain QDialog that sets its own object name, title and twip rectangle. It calls centreOnScreen itself, keeps its own state_ reference, and wraps each handler in its own BoundaryReporter. I want one DialogForm base and the design helpers (Place, BoldSansSerif, FixedsysFont, PlainSansSerif) in app/Design.h, so print and options stop depending on run. In frmResult2 that means swapping the base-class initializer and pulling in the app names with using-declarations. The name, title and geometry arguments stay the same.

Everything that constructs from RunDialog or calls RunDialog::eventFilter has to switch, including frmParams. frmPrint needs a sizable frame with a control box, so the base needs a frame option. frmParams' SelectedQueryDefName can probably move into catalogue as a shared helper too. Tests should check that each dialog keeps its object name, title and twip geometry. They should also check that handler errors are still reported and frmPrint still centres on load.